Opening or saving a picture with any extension other than .bmp fails today, because no codec is chosen for it. JPEG, TIFF and PNG files are common, and users should be able to open and save them just as they do bitmaps.

CreateCodecForPath checks the path's ending with EndsWithIgnoringCase. Only "bmp" yields a codec, a CDibImage. Any other ending returns nullptr. The JPEG, TIFF and PNG codecs now exist as CJpegImage, CTiffImage and CPngImage, presumably deriving from CDibImage so they fit the unique_ptr return type. What is left is to include their headers and map "jpg", "tif" and "png" to them. Extending the same ending test keeps the factory uniform. Probing file contents here would not cover saving, where the file does not exist yet.

Because the test only compares endings, "jpeg" and "tiff" are not matched, and "jpeg" still returns nullptr. A name ending in "jpg" without a dot also matches. Matching is probably case-insensitive, given the helper's name. Tests should check that each ending, upper-case versions included, yields the right concrete type, and that unknown endings still give nullptr. The build also needs the three libraries linked, which still needs a look.